When a pack file lists an input with a trailing slash after a regular file's name, such as "in/a.png/", the slash is silently dropped and the PNG gets packed. On the command line the same path is rejected because it names no file. The pack file should fail the same way, reporting "Not a directory" and leaving no output behind.

Right now expandInputs takes each input without a wildcard and stores cleanedPath(inFolder(list.folder, text)). The cleaning probably strips the trailing slash, so "in/a.png/" becomes "in/a.png" and is read as a normal file. The command line keeps the slash, so the OS refuses to open it. I will put the slash back after cleaning, but only when the given text ended in '/', the cleaned path no longer ends in '/', and QFileInfo says the path is not a directory. A real folder written as "folder/" keeps its cleaned form, so folder handling should not change. I would rather not skip cleaning altogether, because inFolder and cleanedPath still need to resolve relative paths and dot segments.

The test writes a slash.json whose only input is "in/a.png/" in failuresLeaveNoTrace and adds a row that uses it to failuresLeaveNoTrace_data. It expects exit code 1 and the message "in/a.png/: Not a directory", and the existing harness checks that nothing is written.